When a save fails partway because a write is refused (the disk is full, or the file size limit is hit), the WriteError names the hidden temporary file beside the target. Users don't know that name. The error should say "Could not write to" followed by the path they chose to save.

SaveFile creates a temporary file beside path_, opens a FileLineWriter on it, and hands that writer out through Writer(). Close() already catches WriteError and rethrows it with "Could not write to " + path_. Writes made through Writer() bypass that catch. So when the file writer throws mid-save, the message probably carries the temporary path, since that is the file it opened. Catching at every call site isn't workable, because callers just use the LineWriter interface.

I'll rename the member to file_ and wrap it in a small private LineWriter subclass. It overrides Put to forward bytes to file_ and turns any WriteError into one naming the target. Writer() returns that wrapper. The wrapper keeps references to file_ and path_, so it has to be declared after both. The open, destructor and Close paths switch to file_.

A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write more than the stream buffers hold, so the failure comes from a write and not from Close. Then it checks the exact message. The old limit and signal handler get restored afterwards.